The helper that runs a C++ body inside a Python context manager only calls `__exit__` for Python errors. If the body throws a C++ exception, `__exit__` is skipped and the resource is never released. Every exception should reach `__exit__`, with the same chance to be suppressed.

Right now `with_block` calls `__enter__`, runs the body, and catches only `py::error_already_set`. In that case it passes the type, value and `__traceback__` to `__exit__`, then rethrows unless the result casts to `true`. Any other C++ exception, such as a `std::runtime_error` or a pybind11 cast error, goes straight past the handler, so `__exit__` never runs and the manager's cleanup is lost. I'm adding a catch-all. Inside it I call `py::detail::try_translate_exceptions()` to turn the in-flight C++ exception into the Python error it would become at the boundary. Then I build a `py::error_already_set` from it, so `__exit__` sees a real Python exception object. If it isn't suppressed, I throw that `error_already_set` rather than the original C++ exception. Callers then get the same Python exception that `__exit__` was shown, which keeps the behaviour consistent.

To avoid writing the `__exit__` call twice, I'm pulling it into a small helper in an anonymous namespace. The helper also uses `truthy` in place of `cast<bool>()`, which matches Python's rule that any truthy return suppresses. One spot still needs checking: the body of `with_block` after the catches, which presumably calls `__exit__(None, None, None)` on normal completion. Tests should throw a plain C++ exception from the body and confirm three things: `__exit__` receives the translated type, a falsy return propagates it as a Python error, and a truthy return swallows it. They should also check that a truthy but non-bool return such as 1 suppresses.